The start-at-login switch in the menu and in the welcome window cannot show whether the login item is on now. When the system refuses to change the setting, the user gets no way forward. Give both places one shared behaviour. If the change is refused, take the user to where login items are managed, and report whether the switch took effect.

This header declares a class that holds an Environment and a platform::FileLock, and it forward-declares platform collaborators such as ServiceManagement and Launchctl. HelperBootstrap::setStartAtLogin already switches the login item. What is missing is one place that both the menu and the welcome window can call to read the current state and to handle a refusal. I plan to add two free functions rather than methods on a UI class. startsAtLogin asks ServiceManagement for the present state. switchStartAtLogin goes through setStartAtLogin, and when that fails it opens the system's login-items settings through a new UrlOpener abstraction, which I forward-declare next to ServiceManagement. Taking the collaborators as references keeps both functions easy to test with fakes.

The UrlOpener type and its real implementation still need to exist. Both UI callers then need to switch over to these helpers. The return value tells the UI whether to flip the toggle or keep it as it was. Tests should pin four cases: enable succeeds and opens no URL; a refusal opens the settings place exactly once and returns false; disable follows the same rules; and startsAtLogin reflects the state from the service.